The scheduler's header holds its own model of a recording's options: a stop-after kind with minutes and megabytes, the two switches, and a builder and parser for the Options text. The recorder's request type now covers the same ground, so two definitions of how " -m ", " -s ", " -i " and " -v " are written and read can drift apart. I want scheduled tasks to use that one shared form for both writing and reading Options. Validation of a task's switches should follow the same reading. The Options text saved in task files must stay byte-for-byte as before.

Today the header declares StopAfter, TaskChoices, buildTaskOptions and taskChoicesFromOptions. The source file has a private checkOptions that tokenizes Options by blanks. It keeps "-m" or "-s" only when followed by a positive number. It de-duplicates "-i", "-v" and "-x", and refuses any other token with the message "the option \"%1\" is not one of the recorder's switches (-m, -s, -i, -v)". That is a second parser beside taskChoicesFromOptions, and the recorder's RecordingRequest probably has a third. The New Task dialog built its own radio buttons and fed TaskChoices.

I am dropping the scheduler's types and functions and including recordingrequest.h instead. RecordingRequest::optionsText() writes the Options string, and RecordingRequest::fromOptionsText() reads it. The reader reports the tokens it cannot read, which lets the problem check shrink to one question: is the unread list empty? If not, the first unread token goes into the same message. I prefer this to adapting checkOptions to call the request type half-way, because then only one reader defines what counts as a switch. The catch is that recorderArguments no longer gets validated tokens from checkOptions. It now has to build its list from the parsed request: "-u", the address, "-f", the output file, the limit, "-i" and "-v" as set, then "-x" last. I still need to look at how fromOptionsText treats "-x" and a repeated limit. I am documenting that of two limits the later wins, matching the recorder, and that "-u" in Options is refused. I also want to confirm that the "-u" refusal really holds in the shared reader.

Edge cases: the value is kept as typed, so " -m " with an empty value and " -s  -i" must still be written exactly. A limit without a positive number must be left out of the arguments rather than passed through. With Limit::Never, any stored minutes or megabytes must not appear. The header comment on Options should now say where the format comes from.

The dialog moves to LimitChooser and a RecordingRequest, and the tests switch from StopAfter to RecordingRequest::Limit with unchanged expected strings. The tests should fix the exact Options text for every case already listed. They should also cover the argument lists for doubled limits, a valueless "-m", a "-u" in Options, and a Qt option such as "-platform" being reported.